The tray menu's keyboard shortcuts do nothing while the program's windows are in use. They are attached only to the main window, and that window is never shown. Every window opened by the program should answer these shortcuts, so that commands such as Play or Shuffle work from whichever window is active.

Today MenuBuilder::entry gives each action with a shortcut the Qt::ApplicationShortcut context and then calls owner_->addAction on it. Qt fires an action's shortcut only while a visible widget holds that action. The owner is the main window, which is never shown, so none of the shortcuts ever trigger. Adding the actions to every window by hand at each creation site would be fragile. Instead I will put an event filter on the owner that watches ChildPolished and adds the collected actions to each child that is a Qt::Window or Qt::Dialog. The check matters because a popup QMenu is also a child, and calling addActions on it would list the actions as menu entries.

While I'm here I'm renaming UpdateSeparator to UpdateNotificationsBar, which needs the header, the builder and probably any users updated. The header comment should now say that windows parented to the owner hold the shortcuts. A test should confirm that a window created with the owner as its parent ends up holding the shortcut actions and that a popup menu does not. I also need to check whether windows made without that parent miss out.